M-Bus channel reading lines (such as 0-1:24.2.1 with their time stamp) are not remembered, so each time such a line repeats it goes through the full parse. I want these lines to be remembered and replayed like other lines, giving the same record values, time stamp and outputs. When a reading's row and unit depend on the channel's device type, a replay must not give stale results after that type changes.

Today the line memo has stores for device type, version and meter clock, among others, but none for an M-Bus reading. The MbusReading parser case builds the value with the time stamp appended and never calls keep, so the line is not memoised. To replay it I need a new TLineMemoStore::MbusReading. The entry must carry the register number and stamp, which already fit in number and stamp. It also needs the time_stamp text, because Replay has to hand it back, so Replay gets a time_stamp output parameter. In Replay, the reading is written back into the channel's fields; a temperature-corrected field, for example, goes to temp_corr_timestamp__24_2_1 and temp_corr_register__24_2_1.

The tricky part is rows chosen by device type. When rule.row_by_device_type is set, the row and unit come from d.device_type_ch(entry.channel), so the same text can mean something different after a 24.1.0 line changes the type. Putting the type into the hash would make every lookup depend on state. I prefer to store the channel and the type it had, with -1 meaning there is no such dependence. On lookup, a mismatch discards the memo and recomputes the plain hash so the line is parsed again. The test sends one reading under types 003, 007, 004, 003, 999 and 007 in turn, and the row and unit must follow each change.